Restoring a saved chain over one that is already loaded leaves the old plug-in instances in the audio graph. They keep processing and feeding the output, and their crash markers stay behind. After a restore, only the restored chain should run, and markers for plug-ins no longer loaded should be cleared.

Right now restoreChainFromJson only calls closeEditors() before slots.clear(). The graph nodes of the loaded slots are never taken out, so dropping the slot records orphans them: they stay in the graph, still process audio, and still reach the output. Their crash markers also stay live. I want to tear the loaded instances down through unloadSlots() before clearing, which probably also closes editors. First I collect the fileOrIdentifier of every slot with a nonzero nodeId. After rebuildChain() I remove the crash marker for each collected uid that isLiveInChain no longer reports. A plug-in that the restored chain loads again keeps its marker.

The test should restore "[]" over a mounted TestGain. It should check that slots are empty, that the graph holds only the input and output nodes, that silence in gives silence out, that liveMarkers is empty, and that the marker file is gone. It should then restore a one-TestGain chain over a loaded one and expect one loaded plug-in, three nodes, and plain TestGain output.